When two items in the main action table name the same shortcut, the menu quietly works around it. The first item gets the key. Any later item only shows the key text after a tab in its caption, and pressing the key runs a different command than the item that displays it. This hides mistakes in the table and misleads users. Each keyed menu item should run exactly the key it shows. The table should name every key once, and a test should fail when two rows share a key, so the shortcuts can be trusted.

Right now `ActionRegistry::build` keeps a `QSet<QKeySequence>` named `taken`. When a row's shortcut is already in it, the action gets no shortcut. The native text of the key goes into `shownShortcut_` and is appended to the caption after a tab. `update` appends that text again each time it sets a caption. `caption` strips everything after the tab so callers get the bare name. All this exists only to tolerate duplicate keys in `mainActionTable()`. Tolerating them is the real problem: an item displays a key that actually fires an earlier item.

I'd rather not keep the workaround, and I don't want to turn it into a runtime warning either. The table is static data, so the right place to catch a clash is a test over the table, not branching code in `build`. With that guarantee every keyed row gets `setShortcut` with `Qt::ApplicationShortcut`, the same as non-clashing rows get today. `caption` can then return `a->text()` directly, since nothing puts a tab into the text any more. `update` compares and sets the plain caption. The `shownShortcut_` member goes from the header, and the `QSet` include goes from this file. Any rows in the table that currently share a key probably need new or dropped shortcuts, and I still need to check which ones.

The shell test should pin two things down. First, each keyed row's sequence, as recorded from the form's bound actions and shortcuts, maps to that row's own name, not just to something non-empty. Second, a pass over `mainActionTable()` inserts each normalized `QKeySequence(...).toString()` into a map and fails on a second insert. The failure message should report the key and both row names, so a future clash is easy to fix.